The two markers that decide whether Calculate may run and whether Initialise has anything to ask about sit inside the record that holds the race inputs (time, percentage, distance). The window exposes that whole record publicly, mainly so tests can read those markers. This mixes command state with input data and ties the tests to internal fields. The markers should become the window's own private state, and the record should no longer be readable from outside. Tests should check what the user sees: whether Initialise asks its question and whether Calculate acts.

Right now `FenetrePrincipale` keeps `grilleEffacee` and `saisieModifiee` as fields of `m_saisie`, its `SaisieCourse`. That record also carries `heures`, `minutes`, `secondes`, `centiemes`, `pourcentage` and, probably, `distance` and `nombreLignes`. The flags are read and written in `demarrer`, `listeChoisie`, `calculer`, `initialiser`, `calcul` and `arreterCalcul`. None of that is input: the flags record what the grid holds and whether the user has touched anything. The only reason `saisieCourse()` is public seems to be so tests can assert on those two bits and on a couple of fields after a calculation.

I will move both flags out of the record into two private `bool` members of the window, next to `m_saisie`, each defaulting to false with a short comment on what it means. Every use in this file then becomes a plain member access, and the logic stays as it is. `calculer` still returns early while the grid shows a current result. `initialiser` still returns when nothing needs resetting or nothing was modified, and sets both flags explicitly after clearing the grid. `demarrer` still forces `saisieModifiee` back to false at the end. I considered keeping the flags in the record and only making the accessor private, or grouping them into a small state struct. But the record describes a race, and two named members on the window say more plainly who owns them. With the flags gone, `saisieCourse()` has no reason left to exist, so I drop it.

There is one edge case. If the reset code in `initSaisie` replaces the whole `SaisieCourse`, it used to reset the flags as a side effect. It no longer will. That is harmless in `initialiser`, because both flags are set right after the reset. Still, I want to check that nothing else relied on that side effect. At start-up the member default for `grilleEffacee` is false. The selections made in `demarrer` go through `listeChoisie`, whose opening block sets `grilleEffacee` to true whenever it is false. So Calculate should still be able to run after start-up, and a test needs to confirm that. In `calcul`, `grilleEffacee` is cleared inside the `garder` block before the inputs are read. That order is kept, so the failure path behaves as before.

Outside this file, the header gains the two members and loses the accessor. `SaisieCourse` should drop its two flag fields, and I need to check whether anything else in the project reads them, such as `lireEntrees` or the printing code.

The tests are the larger part of the work. Every assertion on `saisieCourse()` has to become an observable check. I will use two fixture helpers. One tells whether Initialise would ask its question. The other tells whether Calculate actually does something. The `Etat` snapshot in the initialisation tests loses its flag fields and compares only what the user sees. The assertions on `nombreLignes` and `distance` in the routing test go away, and the grid contents already cover them.

These checks need to hold:
- After start-up, Initialise does not ask and Calculate acts.
- After a cancelled Initialise, Initialise asks again and Calculate still does nothing.
- After a confirmed Initialise, Calculate runs and reports that no time was given.
- After choosing a list from start-up, Calculate acts. Initialise asks only if the chosen item differs from the first entry, because `initialiser` also looks at the sum of the inputs and the distance index.
- With a result on show, any choice, including the pool, wipes the grid. Initialise then asks and Calculate runs again.